Several test suites each make their own temporary folder under /tmp and each have their own helper for reading a file's bytes. They use different patterns and do different cleanup. The ask is one shared temporary-folder and file-reading facility for all the tests, so cleanup and file reads behave the same everywhere.

In this file, RunToEnd makes a ScratchFolder, which calls mkdtemp on a fixed "/tmp/velmora-test-XXXXXX" pattern. It writes the child's output to folder.Path() + "/output" and reads the output back with ReadText, which opens the file in text mode. The process, instance-guard and render suites each do their own mkdtemp in SetUp and remove_all in TearDown. The web tests had a TempFolder that restores owner permissions before removing, plus a binary ReadFileBytes. I plan to drop ScratchFolder and ReadText and use testing::TempFolder together with its File() helper and testing::ReadFileBytes. That way the web tests' permission-restoring cleanup applies to every test.

The empty-path check on folder.Path() stays, so a failed mkdtemp still makes RunToEnd return -1. I should check that TempFolder leaves its path empty when creation fails. The web version it is based on assigned the pattern string even on failure. The header now includes TempFolder.h, and the xscreensaver host test switches from test::ReadText and test::ScratchFolder to the shared names. A test should show that RunToEnd still captures the child's output exactly and that the folder is gone afterwards.